Filling a demo database with a large number of trainees takes far too long. The demo writes a school's whole history: trainees, make-up exams, payments and reminders, which comes to millions of values. At that size the fill spends most of its time on overhead around each row, not on storing it. It should be fast enough to run at realistic sizes, for trying the program out and for the tests that use it. The data must stay exactly as it is now, with the same values from the same seeds. Every index of the delivered schema must still be there afterwards.

Today `fill` prepares four `QSqlQuery` inserts, one each for T_employee, t_BKrec, t_SKrec and t_TXrec. For every record it calls `bindValue` once per column and then runs the row through the `exec` helper. The text it binds is built with `QString::arg` (the file code, ID-card number, phone number and photo path) and with `QDate::toString` (the dates and the "yyyyMM" month key). All of this happens inside one transaction. So disk sync is probably not the cost. The cost is per value: Qt's binding of each value, format-string parsing, the date formatting, and SQLite growing every index on those four tables one row at a time.

I'll attack each cost directly. For binding, I'll prepare each insert once with `sqlite3_prepare_v2` on the connection's own handle, obtained through `sqliteHandle` from the project's SqliteHandle header, and bind values with the sqlite3 API. A small `Insert` class owns the statement, finalizes it on destruction, and reports `sqlite3_errmsg` into the same `QString* error` channel. The values still arrive as `QVariant`, so the trainee row's long `QVariantList` can stay as it is. Binding has to match what Qt SQL does. A null `QString` or null `QByteArray` must become SQL NULL rather than an empty text or blob. Int and LongLong go through `bind_int64`, Double through `bind_double`, and anything else becomes NULL. Text is bound as UTF-16 with `SQLITE_TRANSIENT`, because the strings are temporaries. A photo-less trainee's image stays an empty `QVariant(QMetaType(QMetaType::QByteArray))`, so it lands as NULL as before.

For formatting, I'll write a `digits` helper (zero-padded number) and a `dateText` helper that fills a `char16_t` buffer from `getDate`, with or without dashes. The outputs must match the old ones character for character, or the seeded data changes. "yyyyMM" becomes the first six characters of the undashed date, and `put` pads year to 4, month and day to 2. `phone` keeps its carrier digit and a nine-digit zero-padded tail. The rest of `noDate` and `isoDate` keep the same text.

For the indexes, SQLite builds an index from sorted data much faster than it maintains one during inserts. I'll read the `name` and `sql` of each index on the four tables from sqlite_master, skipping automatic ones whose sql is null. I'll drop them by quoted name and then recreate them from their own statements, in rowid order, after the rows and before the commit. Recreating from the stored sql, rather than a hardcoded list, keeps the indexes in step with whatever the schema delivers. I considered wrapping everything in pragmas like `synchronous = off`, but that doesn't address the binding cost. I will raise `cache_size` to -262144 for the fill and restore the previous value with a `qScopeGuard`, falling back to -2000 if the query returns nothing.

There are edge cases. A failed prepare leaves `stmt_` null, and `prepared()` reports it before any row is written. Each `run` resets the statement whether or not the step succeeded. If a step fails midway, `fill` returns false before the recreate loop, so the indexes stay dropped. That is probably acceptable only if the transaction is rolled back and restores them, which still needs a look in the Transaction header. The `exec` helper may now be unused by these loops, but `fillStaff` probably still uses it.

A test should pin down that the demo keeps every index. It can run `init` for a fresh home and `demo` with a few hundred trainees, then pass `check`, and compare the sorted "name: sql" lists from sqlite_master between the two databases, requiring more than a handful of indexes. The existing digest comparison should keep proving the data is reproducible. It would also be worth checking against the old output that the data is unchanged.